The materialization layer currently depends on the daemon: the header that defines the materialization record and the parked truncating open pulls in the daemon's open-file type, and the completion and parking code sits under materialize/ even though it works entirely with daemon operations and replies. The materialization core should not depend on daemon types. The daemon-facing parts should live with the daemon. Behaviour must not change: a truncating open or create that is parked until blocks arrive must still reply with the same open file, with its buffered companion descriptor when one exists.

Today `open_truncating` moves a whole `std::unique_ptr<OpenFile>` into `pending_open`, and `complete_truncating_open` reads `open.file->fd` to truncate, then passes the same object to `hand_out_and_reply`. That forces the materialization header to include the daemon's open-file header. I am replacing the `file` member with two `UniqueFd` members, `fd` and `buffered`, so the header only needs the unique-fd support header. When I park the open, I move `file->fd` and `file->buffered` out of the `OpenFile`. At completion I build a fresh `OpenFile` from `fd` and set its `buffered`.

One alternative is to forward-declare `OpenFile` and keep the `unique_ptr`. I am not doing that, because the record type would still hold a daemon object, which is the dependency I want gone. The risk with splitting the object is that `OpenFile` may carry state besides the two descriptors when `open_truncating` parks it. That still needs a look, because anything else would be dropped silently. On failure, `fail_parked_open` leaves the descriptors owned by `UniqueFd`, so they should still close. The ftruncate-or-truncate choice based on `O_ACCMODE` keeps working off `open.fd`.

Several other pieces move at the same time. The completion and parking sources relocate under daemon/, and every daemon file that includes them changes its includes. `download_blocks` becomes a method on the record that uses a per-record block size, set when the file is marked. A test should park an O_TRUNC open and a create, on a file with and without a buffered companion. It should check that the reply's file has both descriptors and the size is zero. It should also check that a failed parked open leaks no descriptor.